The language tests split one behaviour across two tests. Loading value files is covered in one test, and broken value files in a separate one that builds its own fixture and its own language object. Broken files are part of how value files load, so the split is artificial and pays for the fixture setup twice.

I want a single test that covers value files from start to finish: overriding only declared items, reporting what is broken while keeping what was read, and writing back on save. It should check the same things as before, and its name should say all of that.

Today the value-file test loads a French value file from the pool and checks that only declared items are overridden. It then saves under a new name and confirms that a nameless language is not saved, ending with a check that the pool files are exactly French.xml and Mine.xml. A second test writes broken.xml into iOut. That file has a good "next" item, an item "prev" with no value, and a "zoom" item. The test expects loadFromXMLValue to return false and errorString to mention "value". It also expects the concatenated values of metaItems 0 and 2 to be "1V-zoom": "next" was read, and "zoom" still holds its default because reading stopped at the broken item. It then overwrites the file with bytes that are not XML and expects the error string to contain the file path.

I'll fold the second test into the tail of the first so that each behaviour of value loading lives in one story. The first test already has a variable called language, so the broken-file part needs its own object. I'll call it partly, which also says what it ends up holding. The same tidy-up is being done in other test files, merging tests that share a subject and a fixture.

Placement matters. The broken file goes into iOut, and I haven't checked whether iOut is, or contains, the pool that poolFiles lists. If I write broken.xml only after the poolFiles assertion, that check cannot be disturbed either way. The second load's return value is still ignored, as before, and only the error text is checked, with the message printed when it fails.

The assertions stay the same. A broken item makes the load fail with a reason that names "value". Items before the break keep what was read, and later ones keep their defaults. A file that is not XML at all yields an error naming its path. The test name has to grow to cover the broken-file claims; it already covers the write-back. Nothing outside this file needs to change for this part.